Making the model's numbers without the per-node ones (the mode for pictures that draw no node's numbers) is slower and uses more memory than it should on very large trusses. Each node's coordinates are worked out again for every member that ends at it. The members' result texts also stay in memory while the numbers are made, even though this mode never needs them. For million-member pictures that costs time and peak memory. The wanted outcome is lower time and peak memory, with members, extremes, largest force and load sums unchanged to the bit compared with the full numbers.

Right now `compute_model_numbers` stores coordinates in `nodes[i].coordinates` only when `keep` is set. Otherwise every drawable member calls `file_coordinates(model, a)` and `file_coordinates(model, b)` again. A node shared by many members is therefore converted once per member end instead of once. The same loop writes `numbers.max_tension`, `numbers.max_compression` and `numbers.largest_force` directly, and the node loop does the same with `numbers.load_sum`, `numbers.total_load` and `numbers.max_deflection`. Each iteration also writes through the `MemberNumbers&` or `NodeNumbers&` it holds, and the compiler probably has to assume those stores can touch the `numbers` fields. That likely forces reloads on every pass. The lean path also resets `dropped = NodeNumbers{}` for every node, because `n.restrained` is built with `||` starting from its previous value.

I want each node's coordinates made exactly once, in a single pass before the member loop. When nodes are kept they go into `nodes[i]` as before. When they are not, I don't want a full `Vec3` table, because avoiding per-node storage is the whole point of this mode. So I keep a separate three-float table. That only matches the full numbers to the bit if the coordinates are float values in the file model to begin with. The comment needs to say so, and I have to confirm that widening back from float gives exactly what `file_coordinates` returns. If it does not, the test comparing lean and full numbers will catch it. A small lambda `at(i)` hides which store is in use, so the member loop reads the same in both modes.

For the extremes and sums I gather into locals (`max_tension`, `max_compression`, `largest_force`, `load_sum`, `total_load`, `max_deflection`) and copy them into `numbers` after each loop. The comparisons and update order do not change, so ties keep resolving to the same element or node index. The `Extreme` default has to be the same as the one `numbers` starts with, and it probably is, since both come from the same type. I build `restrained` in a local as well and assign it once. With that, no field of `dropped` depends on an earlier node, and the per-node reset can go. I need to check that claim carefully. `load`, `restraint` and `restrained` are always written. The deflection fields are written before they are read, and only when there are results. `residual` and the fields after it are reached only when `keep` is set, because the `!keep` continue comes first.

The other half is peak memory. With `NodeNumbersKept::None`, the members' result texts only bound the rounding of the nodes' balance, and that code sits after the `if (!keep) continue` in the member loop, so this mode never reads them. The renderer currently clears `element_result_text` after the numbers are made. I move that clearing ahead of `compute_model_numbers`, under the same condition (`kept == NodeNumbersKept::None && !options.stresses`). Then the text block is released before the member and node tables are allocated. The enum's comment should state that without node numbers the result texts are not read.

Edge cases: a node with no drawable members still gets its coordinates converted once, which is harmless. Non-drawable members skip `at` entirely. A model with no results still fills the load sums. Index 0 of the float table is never used, just as index 0 of `nodes` is not.

The existing test comparing lean and full numbers for every bundled example and malformed file should pin this down. The lean side should run on a copy of the model with its result texts cleared, the way the renderer now calls it. The members, extremes, `largest_force`, `load_sum` and `total_load` must still match the full numbers bit for bit, and no node balance should remain.